The bound-controls gallery sheet shows knobs and choice-button rows but no source bar, so nobody can review how the instrument's source strip renders. We want the sheet to also show that strip at its real size three ways: with a file loaded, while a file is being dragged over it, and as a strip that uses the other item kinds (tag label, icon buttons, value area, combo box, spacer, choice and toggle-choice rows) with some selections made. That gives a visual check for regressions in the strip's layout and look. The sheet should grow enough to fit these strips.

Today BoundPanel lays out seven knobs and four choice-button rows inside two wells, 820 wide, on a panel sized 840 by 230. The sheet is registered in addBoundControlSheets with the same 840 by 230. Nothing on it exercises tq::SourceBar, so the strip's drawing, item widths and drag-hover state get no visual coverage at all.

I want to show the real instrument strip, not a hand-copied imitation. The test fixtures probably already describe it through instrumentSourceItems in InstrumentLayout.h. Building two SourceBars from that list keeps the gallery in step if the layout changes. A third bar needs a separate item list so that every control kind appears at least once. I'll build it with a small static otherKinds helper in the panel, covering tagLabel, iconButton, valueArea, comboBox, spacer, choiceButtons and toggleChoiceButtons. Each entry uses the aggregate form of SourceItem: id, text, kind, width, and then the remaining fields. I still need to check what the trailing 0 and -1 mean in the struct, and keep them consistent with the fixture list.

Each strip should show a state, not an empty default. The loaded one gets setItemText on "file" with a name, tempo and bar count. The dragged one gets a fileDragEnter with a single path at a point inside the bar, which should leave it showing its hover state when painted. On the kinds strip I'll look up "bars" and "bands" with findControl and dynamic_cast them. If the cast fails, for example because the kind maps to a different component type, the setup is skipped quietly instead of crashing. So a missing selection in the image is worth checking. All selections use dontSendNotification so nothing fires during construction.

For layout, each strip is 872 by 40, the width I want to check, at x 14 and stacked about 48 apart from y 258. The panel grows to 900 by 410. The two existing wells widen to 880 so the margins line up. The strips sit under a plain muted caption rather than a third well. A well frame would crowd the 40-pixel bars and change the backdrop being reviewed. The registered sheet size in addBoundControlSheets has to change to 900 by 410 as well, or the render will be clipped.

There is a related change elsewhere. The LookAndFeel kept perceivedBrightness private in an anonymous namespace and used it inline to choose button text on a coloured "on" face. A tag label on the source bar probably needs the same rule. So the rule moves to Colours as perceivedBrightness and readableTextOn: near-black 0xff111215 above 0.55 brightness, else ink. The LookAndFeel then calls readableTextOn, so its output should not change. Any other place doing the same check can use readableTextOn too.

For testing, the gallery sheet itself is the check. A render at 900 by 410 should show all three strips, with none of them clipped. The dragged strip should show its drag state. The combo should read "4" (id 3 of 1, 2, 4, 8), and "Mid" should be toggled on in the bands row. A unit test for readableTextOn should cover a bright face, a dark face and one near 0.55, so that behaviour stays the same after the helper moves.